The leave-one-out chain trace goes wrong after two leaf steps. The first is the robust leaf estimators: median, median blend, MAD clip, trim and the adaptive blend. The second is sibling smoothing. After either step, the trace can scale a row's own estimate by a ratio that blows up when the old value is near zero. The loop's margins then drift away from the stored model and get refit round after round. Robust-moved leaves should be pinned at their stored value. Smoothed leaves should keep only their own share.

In the serial chain, robust_leaf_values runs inside the any_robust_option branch and nothing traces it. The parallel round item does the same. In the multiclass honest path, class_leaf_values is bracketed by start_chain_factors and fold_chain_factors. So the next fold treats the robust change as a ratio against the Newton value, which has no bound near zero. Sibling smoothing is the same kind of problem. smooth_sibling_leaves in run_chain_tail and finish_copy blends each leaf with its sibling, the leaf keeping 1 − s/2 of its own value. The following fold reads that as new/old, and a leaf near 0 next to a large sibling blows it up.

For the robust estimators I bracket the call. I fold first, so earlier steps stay multiplicative, then run the estimate, then fold_clamped_chain_factors. That pins every moved node the way a clamp does. A robust estimator bounds each row's influence by construction, so the stored value is the right leave-one-out output. An additive fold is no better than the ratio, because it takes the change off a value it never entered.

For smoothing I need a new "kept" fold with y → c + u·y, where c = new − u·mark. The slope is multiplied by u, and the anchor becomes (now − u·mark) + u·anchor. Unmoved nodes are skipped. The wrapper returns early unless s > 0, folds pending factors, smooths, then folds with u = 1 − s/2. finish_copy needs an optional trace argument, passed in from grow_shared_round.

Tests should cover each robust estimator (median, median_blend, mad_clip, trim, adaptive). Each should assert that both stump leaves moved, and that the trace gives slope 0 and anchor equal to the stored value. A smoothing test with s = 0.5 should expect slope 0.75 and anchor 0.25 times the sibling's value.